Placing surface vertices evaluates the exact value and gradient at each edge's false-position point one point at a time. Plain values already have a faster batched path for nearby points. Exact gradients need the same speed-up, and the results must stay bit-for-bit identical to the single-point evaluation, so that vertices do not change.

Right now plainValues walks the points and groups runs that lie in the function's box and close together. For each group it gathers the first-order records that may reach the group's bounding box, then evaluates the group eight at a time through plainGroupTerms. It falls back to plainValue per point outside the box, when a group is smaller than kSmallestGroup, or at a cell with second-order records. Vertex placement calls valueAndExactGradient one point at a time, so it gets none of this.

Rather than copy the loop, I'll turn it into a groupValues template on kGradient. plainValues becomes the false case and a new valuesAndExactGradients becomes the true case, writing three gradient floats per point. Every fallback goes through one lambda that calls the matching single-point function. The grouped path needs the exact-gradient group terms, and record gathering should be shared as a run-level helper. A test should check values and gradients bit for bit against valueAndExactGradient. It should cover points outside the box, groups below kSmallestGroup, and second-order cells.